The helper that throws when an install-path lookup fails is named `raise`. That name is generic, tells a reader nothing about what it does, and could be mistaken for or clash with the C signal function of the same name. It should carry a descriptive name, with no change in behaviour.

Right now `installPathOf` calls `lookUpInstallPath` and, if `found.failure` is anything other than `PathLookup::kNone`, hands the result to a `[[noreturn]]` helper called `raise`. That helper builds a key name from `failed.row`, or an empty string when the row is null, and switches on `failed.failure` to pick what to throw. The name `raise` is the same as the C signal function. At best that misleads a reader, and depending on which headers end up included it could also confuse lookup. I'm renaming it to `throwLookupFailure`, which says what it does and matches the comment above it.

This is a pure rename: the signature, the `[[noreturn]]` attribute and the body all stay the same. I still need to search the project for any other callers of the old helper, because there may be more than the one in `installPathOf`. There is no new behaviour to test. The existing tests that check the exceptions `installPathOf` throws for each failure kind should keep passing unchanged.